The information blocks on the report's group cover and load-case cover pages are painted straight onto the page. Nothing can check what they say. They carry the load counts by kind, the gross and net force, the load-case, combination or sway-case heading, the node and member counts, and the project name. Any of these can go wrong without anyone noticing. I want that text to be checkable on its own and its numbers settled. Gross force must not cancel where loads oppose, and geometry kept out of the analysis must count only in the total.

Today `paintLoadCaseCoverInformation` and its group counterpart build rich text and paint it into a rectangle in a single step. A test can only look at pixels, so the table tests cannot reach the cover text at all. I'll split the text-building step out so the existing paint functions lay out a string, and tests can compare that string. The same rows and headings then serve both the page and the test, rather than a second formatter written only to be tested.

The load-case block needs the most careful pinning. I'll use one 2 m member with loads acting along -y, and four cases. A lone torque counts as one moment load and contributes no force. Two equal, opposite point loads give a gross of 10 kN and a net of 0; that is the case where a naive sum would report zero for both. A trapezoid running from -10 kN/m to +10 kN/m has to integrate the absolute value across the sign change, which gives two triangles and 10 kN gross, while its net is 0. A trapezoid from 10 to 30 kN/m gives 40 kN gross and -40 kN net, because the loads point down. For each case I check the Point, Moment and Trapezoid count rows, in that order. I build the gross and net rows from the unit system's preferred strings, so the test follows the configured units rather than hard-coding "kN". The X and Z columns stay zero. I also check the heading cell for a plain load case ("Dead"). Combinations and sway cases need their own heading labels, "Combination" and "Swaycase", and I check those with empty load lists.

The group block's counts have three columns: total, analysed, and reported. I put a node and a member into a group whose analysis purpose is off. That node counts in the total but not in the analysed column. The far node of the sketch member was never moved into the group, so it still counts as analysed. That gives 4, 3 and 1 for nodes when the cover is handed a single node, and 2, 1 and 1 for members. The reported column should count what the caller passes in, not what the document holds. If the document has no titles, the project name should come from the file name without its extension, so "Shed.varou" gives "Shed".

The old test that called `addFooter` and `addHeader` directly depended on how footer kinds are packed into bits. I'd rather pin the behaviour users actually see. A second node input table on the same page must not add a second "X,Y,Z:Initial position" note, and I extend `nodeInputTable` to check that. The existing beam results check already covers ordering across different footer kinds.

Other files move alongside this. The painter is now constructed with a structure view in place of a picture source, and it leaves rendered pictures out when it has no view. The test harness that builds `Painter` probably needs to follow that change. The painting tests lose their fixed-picture helper and will probably need a way to fit a captured image into a rectangle directly. The header will declare both text-building functions as public, so the test can call them.

Edge cases to keep in mind: an empty group reference and an empty load list must still produce a well-formed block. Zero counts must print as "0" rather than being dropped, because the count rows are compared as one contiguous run. Formatting a force of 0 through `preferredStringFromSI` has to give the same text in every column, or the row comparisons become fragile.